The window hard-codes each of its own settings in several places: the list items and defaults, which controls a tick box enables, and the click handling. The switches sent to the pipeline are hard-coded too. Adding or changing a row means editing all of these by hand, and they can drift apart. Each row's description should be the only place that defines these things.

Today the window-inputs code only reads and shows inputs through the basic rows' `window` entries. `BuildControls` fills each combo from fixed item arrays with fixed starting indices. `FollowSwitches` and `MainWindowProc` each name the width, quality and rotation checks and their partner controls. `BasicSwitches` copies fields one by one. I want two lookups here, placed next to the existing reading and showing. `WindowInputOf` finds the row input a control shows, so the combo filling can read a row's `choices` and `first_choice`. `FollowersOf` returns the other controls of a basic row whose first window input is a bool switch. That matches the header comment that a row's first switch turns its row's other controls on and off.

The mark rows are excluded on purpose, because their checks turn whole groups and stay special-cased. Probably this also needs to hold for a row with only one control, which should yield no followers.

`FollowersOf` dereferences `ControlNamed` without checking it, so a misspelt control name in a row would crash. A test should confirm that every row's control names resolve. Tests should also pin that width, quality and rotation keep the same followers and starting choices as before.

The `basic_rows.h` include moves into the header, since its declarations now use `WindowInput`. The callers then use these lookups instead of naming controls. One change to check: `MainWindowProc` now calls `ShowOperationsInSight` after any follower switch, not only after the width switch.